The disclaimer options dialog can open narrower than its own title needs, so the window manager shortens the title in the title bar. The full title should always show, as it should in the other entry dialogs opened from the options sheet, so users can read what the dialog is for.

The disclaimer dialog builds a QVBoxLayout that holds the form and the button box, with the size constraint set to SetMinimumSize. Its width therefore comes only from the contents. A short form or a long translated title can leave the title bar too narrow, and the title gets elided. The dialog stays resizable, and this is right: unlike the password or institution dialogs, it has no reason to become a fixed-size small dialog. So I only want it kept wide enough for its title, through the shared helper from the options page header, and not the full small-dialog treatment.

The helper has to follow title changes as well. The title probably gets set again in UpdateTexts after a language change. This file needs an include of options/OptionsPage.h. The accession-number and DICOM dialogs get the same call. A test should change the title or the language and check that the dialog's minimum width is at least TitleBarWidth of the dialog.